Callers outside the INI reader cannot ask whether a section exists at all. They also cannot strip a value's outer quotes the way the reader itself does. Code that validates or interprets menu settings needs both, and it should match the reader's quoting rule exactly rather than approximate it.

The reader class only exposes Find, which returns nullopt for a missing file, section, key, or a key with no "=". So a caller cannot tell an absent section apart from an absent key. Internally the class already looks sections up through IndexOf, whose result carries a found flag. A public HasSection that returns IndexOf(section).found reuses that lookup, so it folds section names the same way Find does. StripQuotes lives in an anonymous namespace in the implementation file. It removes one pair of matching outer ' or " quotes, and only when the value is at least two characters long.

I'm moving StripQuotes out of the anonymous namespace and declaring it in the header, with no change to its behaviour, so that every caller shares the reader's rule. Tests should check that HasSection is true for a present section even when it has no keys, and false for a missing section or file. Probably it should also match case-insensitively the way Find does. For StripQuotes, tests should cover mismatched quotes, a lone quote character, an empty pair, and that only one pair is removed.